Opening the criteria dialog on a large transactions table is slow because the account drop-down is built by walking every visible row and reading its account name. The list should come straight from the account names the table already keeps in memory, in the order the current index first reaches them. It must match the walk exactly in every index order and under a filter. That covers case variants, empty versus null names and names met only near the end. Loading a table should stay at least as fast as it is now.

Today TransactionColumns fills itself from a SqliteStatement positioned on a row. For each column it asks the statement whether the value is null, collects the null flags, and pushes a day id, an amount, a pool id or arena text. The columns layer therefore depends on the SQLite wrapper. Any caller that wants the distinct account names in index order has nothing better than walking the rows through the table's cursor and reading "AcctName" as a string. Every one of those reads builds a field value, which is where the time goes on a large file.

The account column is already pooled: each row holds a small id into a pool of distinct texts, and null has its own flag. So I can answer the question from ids alone. Walk the table's current sequence of slots, map each slot to a key (0 for null, pool id + 1 otherwise) and emit a text the first time its key is met. Because edits can leave pool entries that no row holds, the pool size is not the number of distinct values. I count the keys that rows actually hold in one cheap pass over all slots, then stop the ordered walk once that many have been emitted. Under a filter some held values never appear in the sequence, so the walk simply runs to the end. That is still correct, just without the early stop. Null comes out as a null QString, while an empty stored name comes out as a pool text. Case folding and merging null with empty are probably still done by the caller that builds the list, which I need to check. The method asserts the column is pooled, since arena columns have no ids. TransactionTable exposes it after requireActive and postIfPending, so pending edits are reflected.

At the same time I am decoupling the append path from SQLite. The load loop hands a pre-read StoredRow to the columns, with the rowid, a ready null mask, the date, the amount and the texts. Append then copies the mask and takes the day and amount from the row only when the matching null bit is clear. It pools the non-null texts of pooled columns and pushes the texts of the other columns to their arenas. This lets me drop the Sqlite include and the forward declaration, and it fits the faster open-addressed text pool.

The test should build tables directly in the file, including a truly empty name beside null. It should compare the distinct-names list with a walk of the rows for each of the four indexes, with and without an amount filter. It needs cases for case variants (including non-ASCII), blanks and trailing spaces, a single name, and hundreds of accounts shuffled so that some first appear late.